When the front end walks scan lines, every EAN or UPC candidate is checked right away against the parallel lines on either side of it. That check reads extra pixels for every retail reading, even when another line has already read the same text and the check makes no difference to acceptance. The check should run only when its answer can matter, so that scanning retail symbols costs less. Accepted results must stay the same as now, and callers that want the check done up front, as today, must still get that.

Today `ReadLine` sets `read.confirmed` for an `BarcodeEanUpc` candidate by calling `confirmation.Confirms(c) && confirmation.Independent()` before handing the read to the sink. That reads the neighbouring parallel lines for every retail candidate. On the acceptance side, `Reading::LinesSeen()` only adds `kConfirmingLines` when `confirmed` is set, and `Acceptance::Offer` first asks whether another line already gave the same key. When one has, the confirmation result is never needed.

I want to defer the check rather than drop it. I'll let `ReadLine` take a `lazyConfirm` flag. When it is set, the read carries a closure that does the same `Confirms && Independent` test, and `Acceptance::Offer` calls it only when the reading is not seen elsewhere and adding `kConfirmingLines` to `LinesSeen()` would reach `lines`. The other approach would be to pass acceptance state down into the front end so it can decide whether to confirm. That would couple the line walker to acceptance, so a callable handed outward keeps the layering as it is. The flag defaults to false on `ReadLine` and `ScanFrontEnd`, so other callers still get the eager `confirmed`. Only `OfferFrontEndReadings` opts in, copying `read.confirm` into `Reading`.

The closure captures `confirmation` and the candidate `c` by reference, so it is valid only during the sink call. Acceptance must never keep it. As far as I can tell `waiting_` stores only the key and line, but that needs a look. Because the closure still reads `c`, I can't move `c.modules` out when the closure is set; I'll copy it in that case and move it otherwise. A test should check three things. Lazy and eager modes accept the same readings on retail images. The closure is not called when another line has already read the text. The modules delivered are intact in lazy mode.